The terminal front of the Q5 programmer writes box captions, message text and progress-dialog captions and statuses straight to the terminal. A port name or other text with control characters or escape sequences can move the cursor, clear lines or garble the output. The message text also loses every carriage return, even a stray one. When Ctrl-C, SIGTERM or SIGHUP stops the program mid-update, a bar drawn in place leaves the shell prompt on the same line. When the reader of the output goes away, the programmer keeps redrawing regardless. Control characters should be shown as text rather than acted on. A stop should leave the terminal tidy. Failed output should go quiet while the update carries on.

Today PrintText walks the message and drops every '\r', so CR LF becomes a plain line end. It also drops a lone carriage return, and it passes every other byte through untouched. messageBox prints the caption raw inside its "=== ... ===" header. updateWindow prints dialog_.caption and dialog_.status raw, both in the in-place bar and in the plain line form. Any of these strings can carry text that did not come from us, such as a port name. An ESC or a bare CR in it would be obeyed by the terminal instead of shown. There is already a shared helper for this in platform/process/TerminalText.h, VisibleText, which the mac terminal view is also starting to use. Its second argument says whether line ends stay. That gives both fronts one rule for what counts as visible rather than two rules that drift apart.

For message text I still want CR LF to collapse to a line end, so I build a plain string first. I drop a '\r' only when the next byte is '\n'. Then I pass the result through VisibleText with line ends kept. A lone '\r' is then handed to VisibleText instead of vanishing, and it probably comes out in some visible form. Checking p[1] is fine at the end of the string because p[1] is then the terminator. Captions and statuses are single-line fields, so they get VisibleText with line ends not kept. The escape sequence we emit ourselves, "\r\x1b[K", stays outside the helper because it is ours.

For stops, main will install a StopActions whose restoreTerminal calls into this class from the signal-handling thread. All it needs to do is end an open bar line and flush. barLineOpen_ becomes std::atomic<bool>, and endBarLine uses exchange(false). The program thread and the stop thread can then both call it, and only one of them writes the newline. That is the race a plain bool check-then-clear would lose. I leave the ports alone there. The program thread may be blocked on them, and process exit closes them.

For a reader that has gone away, outputFailed checks ferror on options_.out and latches the result, since the stream state could in principle be cleared. updateWindow returns before it records shownPercent_ and shownStatus_, so nothing further is written and the update itself goes on. Whether messageBox also needs to consult outputFailed, so that boxes fall back to their default answers as the header comment intends, still needs a look. restoreTerminal does not check it, which probably matters little because it only writes a newline and flushes.

Tests should write to a temporary FILE and pin down several things. A caption, status or text containing ESC or a bare '\r' must come out without those raw bytes. CR LF in message text must still become one line end. After a bar is drawn, restoreTerminal must write exactly one newline, and a second call must write none. Once the stream reports an error, updateWindow must write nothing more.